When a phone signed into one account scans a desktop's pairing code, and that desktop was earlier paired by a phone on a different account, the server should hand the desktop over to the new account. A desktop belongs to only one account. Its desktop sign-in must then succeed for the new account's user id and be refused with 401 for the old one. I want this rule pinned down by a server test.

On the server, `/setdesktopid` registers a scanned desktop with the calling account. `/desktoplogin` then finds the owning account through `AccountStore::byDesktop`, which returns the first account whose `mDesktops` contains the digest. If a second account simply adds the same digest, both accounts hold it. The lookup then depends on map order, so the old owner could keep signing that desktop in. I'm giving the store a `pairDesktop` that strips the digest from every other account before adding it, without duplicates, to the caller. The handler should go through it. That keeps the single-owner rule in one place instead of a search-and-remove at each call site.

The test I'm writing in the ServerAccounts fixture signs in the demo account and logs in a second account. It reads that account's token and id from the reply. It pairs the digest of "desk-2" with the demo token and checks that a desktop login for user 1001 gives 200. Then it pairs the same digest with the other token. Now a login as 1001 must give 401, and a login with the other account's id must give 200. Re-pairing with the same account should stay idempotent, and the store's contains check covers that.